Opening the log plot or exporting a log to CSV freezes the whole window until the entire log file has been read or written. With a long log this can take a while: the program looks hung, shows nothing but a wait cursor, and there is no way to stop it. Both actions should run while the window stays responsive, show what is being done, and be cancellable. Asking for either action again while one is still running should bring the running one forward, not start a second. Read or write failures should still be reported clearly.

Today `OpenPlot` builds a `frmLogPlot` from `path_`, and that constructor reads the file itself with `ReadLogPlot(logPath)` between `setOverrideCursor` and `restoreOverrideCursor`. `ExportCsv` works the same way: after the save dialog it calls `ExportLogCsv(path_, target)` on the GUI thread under a wait cursor, then shows a message with the record count or the error. Both calls block the event loop for as long as the file takes, and neither can be interrupted. That is the whole cause. Nothing is wrong with the reading itself; it just runs in the wrong place and can't be stopped.

I want the work off the GUI thread, in a small task window, `frmLogTask`, that runs a job taking a `LogReadControl&`. `ReadLogPlot` and `ExportLogCsv` both get a pointer to that control, so they can check for a cancel and report progress. The window signals `done` or `cancelled`, and `Failure()` returns the message when the job fails. A modal progress dialog with `processEvents` calls inside the reader would be the smaller change, but it ties the reader to Qt and still runs everything on one thread. A separate job with a control object keeps the logging code free of widgets. It also lets the plot read use the split-and-merge reducer, so parts of the file can be read side by side.

The job's output has to outlive the lambda and must not be touched by the GUI until the job is over. So the results go in a `std::shared_ptr` that both the job and the `done` handler capture by value: a `LogPlotData` for the plot, a `CsvExportResult` for the export. The plot window can no longer read the file itself. Its constructor takes a finished `LogPlotData` by value and moves it into `data_`, and its own wait-cursor code goes away. The `QGuiApplication` includes go from both files. The task title reuses `LogPlotTitle(serial)` for the plot and `kExportTitle` for the export. The export now computes the native path only once, ahead of time, as `shown`.

Several edge cases need care. If the job fails, the plot should still open and show the error. So I set `Read.Ok` to false and put the failure text in `Read.Error` before building the window. For the export, a failure becomes "Cannot write <path>: <failure>". That relies on the default `CsvExportResult` not being `Ok`, which I should confirm. A cancel can also arrive just as the file is finished. Then the CSV on disk is whole, so the `cancelled` handler shows the normal report when `result->Ok` is set, and says nothing otherwise.

Only one task should run at a time, because `task_` holds a single pointer. A new helper, `RaiseTask`, returns true and raises the running task when one is active, and both entry points check it first. In `OpenPlot` the check comes after the existing "plot already open" check, so an open plot still just comes forward. In `ExportCsv` the check comes before the save dialog. The `done` handlers read `task_->Failure()`, which stays correct because no new task can replace `task_` while one is running.

For tests, the reducer side matters most. Reducing the records in two parts and merging them must give exactly what one reducer fed every record gives. That has to hold wherever the cut falls, including inside a gap, before a long silence, before a clock set back, and among equal values. Gaps shorter than an interval are now closed over at the plot's scale, so a coarse reduction should run the line across a short gap and keep only the long one. For the dialogs themselves, I'd check by hand that cancelling leaves the window usable and reports nothing, apart from the finished-file case.